The latency check, which compares where the CD engine says it is with what the loopback recording actually heard, gives spurious large gaps on a loaded machine. When the scheduler delays the recording thread, or delays the thread that samples the engine, the timestamps no longer match the audio. The test then reports drift that isn't real. The check should judge only readings that can be trusted, and the capture's arrival times should be as prompt as the system allows, so that the measured gap reflects the engine and not scheduling noise.

Right now `relever` takes the engine snapshot and then stamps it with `Horloge::now()`. `ecart` compares every Playing reading against the position the recorder heard at that time, and keeps the worst gap. The timestamp can drift from the snapshot in two ways. If the thread is preempted between taking the snapshot and reading the clock, the reading is stamped late. If the recorder thread, which reads from `pa_simple_read` and logs arrival times, is held up, those arrivals are late too. In both cases `entendueA` maps to a position that is off. Since `ecart` keeps the maximum, a single bad sample decides the result.

There are two fixes. First, I'll read the clock before and after `snapshot()` and mark the reading as clean only when the whole thing took under 5 ms. `ecart` then skips readings that are not clean, the same way it already skips readings that are not Playing. That is better than widening the tolerance, which would hide real drift. Second, the capture thread asks for SCHED_FIFO at priority 1 at the start of its lambda. I'm ignoring the return value on purpose: without the privilege the call fails and the thread just runs at normal priority, as it does now. That matters because the check needs to keep running on unprivileged machines. It needs `<pthread.h>`. I'll also put the `sonApres` template declaration back on one line while I'm here.

Edge case: if every reading is rejected, `ecart` returns 0 with no check done, which could hide a failure. A test should make sure enough clean Playing readings are kept. It should also check that a reading which took longer than the threshold never decides the result.